Some German error messages quote values with straight ASCII double quotes, as in "vier" ist keine Zahl. Others already use the German „…“ form, for example Die Profiltabelle „%1“ ist beschädigt. Every message the user sees should quote names and values the same German way, so the texts read consistently.

The profile-table reader still builds its messages with "\"" around the offending value, both for "ist keine Zahl" and "ist kein Flächenträgheitsmoment". Its missing-file error puts the same straight quotes around the table name. The project-file parser words its errors the same way, e.g. Zeile 1: "a?b" ist keine Zahl. Meanwhile the damaged-table summary already writes „%1“, so a single dialog can mix both styles. I want to change only the quotation marks: „ before the value and “ after it, with no change to wording, line and column numbering, or Printable's handling of odd bytes. The source must stay UTF-8 for these literals to come through intact.

The tests that check these substrings all have to follow. That covers the project command test for „vier“ and Profilreihe „7“, the form test for „wert3.txt“ and „abc!?“, the table-file tests, and the project-file tests. The tests should pin the exact German quote characters, so a straight quote slipping back in fails.